Path lookups and message numbers are passed around as bare integers. Examples are gps(0) for the start-time file and 434 for "system unknown on machine". The same literals recur across several files, and a reader cannot tell what they mean without looking them up. Each should be given a readable name so that call sites say what they refer to, with behavior left unchanged.

In this file, NoteStartTime gets the HV_START_TIME path by calling gps(0). It then creates the parent directory with mode 0700. When net_change finds that newSystem is missing, it reports with message number 434. The same 434 with the same "system \"%s\" unknown on machine \"%s\"" text also appears in systems::findsys, network::create and mxr_comm_up. Other files use gps(6), gps(7), gps(19), gps(24) and gps(29) for tables, the manager log, nohup and send-event, and 459 for lock failures. Nothing ties these literals together, so a typo in any one of them would go unnoticed.

I'm replacing the literals with named constants: kPathStartTime for slot 0 and kMsgSystemUnknown for 434. They probably live in the shared header that declares gps, so every caller sees the same names. Each constant has to equal the old literal exactly, or the file lookup or the message catalog entry will change. I'm leaving untouched the numbers that are not being named here, such as 1029, 999 and severity 23. The 1029 messages nearby stay as they are. Since the behavior should be identical, a test should check that gps(kPathStartTime) still resolves to the same path. It should also check that an unknown newSystem in net_change still yields QDB_ARGS with message 434.